The --open devtools option opens the named windows and then presses the named buttons, all in the same timer tick once the controller link is up. Two problems follow. The polling timer also fires while a link exchange is running and letting messages through, so windows can open or buttons get clicked in the middle of an exchange, which a real user could never do. The clicks also land the instant the windows appear, before they have been shown at all. Scripted runs should behave like a user: wait until no exchange is under way, open the windows, let them be visible briefly, and only then click.

Today OpenWindowsWhenReady starts a 100 ms QTimer that polls until ctx.linkUp() is true and needVersion is clear, or until 30000 ms have passed. On that tick it stops the timer and calls openAndClick, which opens every window through the WindowRegistry and then searches the top-level widgets for each button to click. The timer keeps firing while a link operation is letting messages run, so that tick can land inside an exchange. Opening and clicking happen back to back, so the new windows have not been shown before the clicks arrive.

I am splitting openAndClick into openWindows and clickButtons and turning the timer into two stages. I keep the stage in a shared openedAt value, with -1 meaning not opened yet. Every tick first checks linkGuard().open() and returns if an exchange is in progress, for both stages. In the first stage the readiness test and the 30-second fallback, with its "opening anyway" message, stay as they are. It records the elapsed time and opens the windows but leaves the timer running. In the second stage it waits until 500 ms have passed since opening, then stops and deletes the timer and clicks. I could have used a single-shot timer for the delay, but that would skip the guard check. Keeping everything in the one polling timer means the clicks also wait out any exchange that opening a window may start.

There is a side issue. If opening a window starts an exchange, LinkRules::checkBusy now repaints the visible top-level windows once, so they are not left blank while the thread is held. A test should check three things: nothing opens or clicks while the guard is open, the clicks come at least 500 ms after the windows open, and the fallback path still opens the windows and then clicks.